When saving settings fails because the file system will not take the data, the outcome is not pinned down. The failure can cover every byte, or everything after the first line. The caller must get 0 back, settings.cfg must still hold exactly what it held before, and no partial or temporary file may be left beside it. A half-written settings file would lose the user's configuration at the next start, and stray files would build up in the folder. I want this behaviour guaranteed and covered by a test.

SaveSettings already has tests for permission-style failures, such as a folder that takes no new file, where the save falls back to writing in place. A write that fails partway is a different case. I cannot easily recreate a full disk in a test. Making the file read-only only tests the open step, not the write. Lowering RLIMIT_FSIZE with setrlimit does the job: writes past the limit fail with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. A limit of 0 means nothing gets written. A limit of 40 lets the header line "VELD_5170-EV_ConfigData V1.0.0\n" through but not the whole of "DATA_SELECT 1\n" after it. That is the partial-write case where a bad save is most likely to slip past.

The test switches PANELMAIN_DATA_SELECT to 0 first, so a save that got through would differ from the previous file. It runs inside an at() callback while the program is live and saves once per limit. It puts the old limit back before each read_settings(), so the comparison itself cannot fail because of the limit. It restores the old SIGXFSZ handler at the end. It then checks that both saves return 0. It also walks work_dir() to check that only settings.cfg and any .lock files remain, so a temporary file left by a failed replace would be caught.

The save path still needs a look. It has to check the result of every write, and probably the flush and close too, not only the open. On failure it has to remove any temporary file it created and leave the original untouched. If a failure hits while writing in place, that path probably cannot keep the previous contents, so I need to check which path these rows take. Any gap I find I fix in the save code, not in the test.